The user settings dialog has three problems. It cannot be made larger, so a long default start folder or a long excluded-folder path cannot be read in full. Its path field and its two lists have no names that a screen reader can announce, and their labels do not move focus to them. Removing an excluded folder asks "are you sure?" over the main window, which brings the main window in front of the settings dialog. The dialog should be resizable, with the path field and the lists getting the extra space. Those fields should be properly labelled. The confirmation should appear over the settings dialog.

Today the settings dialog opens at a fixed size. That leaves Edit_DSP and the two lists, LB_prohibited and CLB_comp_cond, as narrow as they start. I want the layout's size constraint to set only a minimum (SetMinimumSize), the maximum size lifted to QWIDGETSIZE_MAX, and a size grip enabled. Then the user can make the dialog wider or taller, and the widgets that stretch take the room. Shrinking it should still stop at minimumSizeHint, so nothing gets clipped. I also give the three widgets accessible names. I make them the buddies of Label1, Label3 and Label2, so the mnemonics move focus to them.

The remove question goes through Fsure->Ask. That shared "sure" dialog is probably parented to the main window, so raising it also raises the main window over the settings dialog. I don't want to create a second question dialog here, or change the shared dialog's parent for good. Instead I use a scoped TBorrowedParent from dialogs/borrowed_parent.h, which lends Fsure this dialog as its parent for the duration of Ask. Early returns such as no selection or a null Fsure happen before the borrow, so they don't touch it. The main window changes too: it reparents D_settings_user to itself, keeping its window flags, so this dialog in turn stays above the main window.

Tests should check several things. The grip is enabled. Growing the dialog by 400×300 gives Edit_DSP and LB_prohibited close to that extra width, and the lists close to that extra height. Shrinking it snaps back to minimumSizeHint. The accessible names are set. The remove question's parent is the settings dialog, and the settings dialog stays shown while the question is open.